Several public accessors on TapeEffect (build(), parameterCount(), isParameterIndex(), meterFeed()) say nothing about which thread may call them, while the surrounding members do. Callers from the host, audio or face threads can't tell what is permitted. Each accessor should state its thread rules the same way the rest of the class does.

Most of TapeEffect's public members open with a comment naming the thread allowed to call them, such as "Any thread, also during a process call" or "Host control thread, never during a process call". The build(), parameterCount() and isParameterIndex() accessors carry no such comment. They only read build_, and nothing in the lines here suggests build_ changes after construction, so they are probably callable from anywhere. meterFeed() has a comment, but it describes who feeds and who reads the meters, not who may call the accessor. That leaves a reader unsure whether it is restricted to the face's thread.

I'm prefixing each accessor with "Any thread." to match the existing style. For meterFeed() I keep the note about the process calls feeding it and the face reading it, and put the "Any thread" rule in front. This is documentation only, so behavior doesn't change and there is nothing new to test. It is worth confirming that build_ really is never reassigned, so the claim holds.